When a course lists several sections that cover exactly the same cells of the week, the timetable search treats each one as separate. It re-explores the same subtree once per identical section and redoes the same propagation work, which is wasted effort on real course lists full of such duplicates. The search should handle such sections as one, so it works much less on these inputs. It must still report every real section, find the same timetables in the same order, and keep counts and progress as the user sees them today.

Today the main search builds `all_`, the fit table `fits_`, the atoms and the room bound straight from `courses`. Every real section gets its own column in the domains and support tables. When `next` pops a section from `level.untried`, it calls `descend(course, section)`, which narrows the domains and, if feasible, fills the child level from `child.remaining[course - 1]`. Two sections with identical cells give identical narrowed domains. So the second one repeats the whole subtree search the first one already did. If the first led nowhere, the second also leads nowhere, and we pay for it anyway.

My plan is a copies mapping, built once from the course list and gated by `limits.searchCopiesOnce`. It offers a deduplicated course list (`distinctCourses`), a map from real section to distinct section (`distinctOf`), and an expansion from distinct sets back to real sets (`copiesOf`). All the fixed problem data (`all_`, masks, `fits_`, atoms, support tables, the room bound) is built from the distinct list. The domains then only hold distinct sections, and every propagation technique gets smaller for free. The main search still walks real sections, so its output and order stay the same. A new `enterLevel` sets `untried` to the real copies of the level's remaining distinct sections, in index order, and it is used both for the root in `start` and for children in `descend`.

The alternative is to drop duplicates outright and expand them at the end. That breaks the order in which timetables come out of the main search, because copies of one distinct section would end up grouped together where before they sat in index order. Instead, each level keeps a `deadEnds` set of distinct sections already found infeasible at that step. When a later copy maps to one of these, it is skipped before `countNode`. A copy whose first twin was feasible still gets searched, since its leaves are different real timetables. This only applies to dead ends, which is the common waste, and the order is unchanged.

Edge cases. At depth where `course == 0` we return Found without descending, so `deadEnds` does not matter there. `fitsPairwise` checks a real choice and now has to translate both sides through `distinctOf` before indexing `fits_`. `start` must clear `untried` when the root is infeasible even after `enterLevel`, and `enterLevel` must clear `deadEnds` on every entry. Otherwise a stale entry from an earlier sibling subtree would skip valid work.

Other parts must follow. `computeAtoms` shrinks to a call into a shared atom helper, which the room bound now also uses for its atom-count check, while still recording empty sections. `atomsOf_` becomes a `SectionMasks`. `RoomBound` takes the distinct list and a blocks flag. The ranked search builds its problem from distinct courses too. It has to count `met_` by the real expansions of each distinct timetable and map its outcome back to real sections. The header comments on domains and `untried` need rewording.

Tests should run the same inputs with `searchCopiesOnce` on and off. They must see identical timetables in identical order, identical counts from the ranked search, and real section indices in every result. Inputs to cover: a course made only of copies, copies interleaved with distinct sections (to check index order), copies that cover no cells, and a case where the first copy is a dead end. That last one should show fewer nodes with the flag on.